Turning long rows (instrument code, time code) into a wide panel is slower than it should be on large inputs. Several steps run on one thread or in branchy loops: checking that no two rows share a cell, surveying the codes, and counting the rows that have a place before scattering. Also, on builds without a population-count instruction, counting bits may become a library call. Large long-to-wide conversions should use the pool and vectorise wherever they can. The places, the shapes and the duplicate detection must stay exactly as they are today.

Today `survey` gives each chunk of `rows_grain` rows to a worker. Every row goes through `Survey::add`, behind a test that both codes are non-negative. That branch, plus whatever ordering bookkeeping `add` does, keeps the compiler from vectorising the usual case, where no code is missing. `Cells::mark` walks all rows on one thread, sets a bit per (instrument, time) cell and returns as soon as it finds a bit already set. `count` and `rank` use `std::popcount`. Writing places for the time-only layout takes two parallel passes: one stores the time, then `finish_places` adds `instrument * length`. In the scatter binding, the count of placed rows is a serial loop that runs before the detached region.

For the survey, I want a per-run helper that first does a pass with no branches. It tracks the minimum code, the two maxima, and two flags. Each flag records whether every neighbouring pair is strictly ordered by (instrument, time) or by (time, instrument). If the minimum is negative, some row lacks a code, and I fall back to the existing per-row `add`, so the odd case keeps its current meaning. Otherwise I fill in the `Survey` fields straight away: row count, first and last codes, maxima and the two flags. The chunks are still combined through `join`, which stays as it is, so order across chunk boundaries is handled there as before. An empty run returns an empty survey before anything reads index 0.

For marking cells, I split the rows into at most `pool_concurrency()` parts, each with its own bit table; part 0 writes into `bits` itself. I avoid a single shared table with atomic OR because every row would hit contended cache lines. The cost of my approach is `parts - 1` extra tables, each `instruments * words_per_instrument` words. Inside a part I OR `word & bit` into a `seen` accumulator instead of returning early, so the inner loop has no early exit. A second row in the same cell shows up either within one part (the `clash` flags) or as a bit set in two tables. I catch the second kind while joining the tables word by word in parallel chunks, taking `word & table[w]` before the OR. With no rows, `parts` is zero, so I clamp it to 1 in the loop count and in the divisions.

For bits I add a plain SWAR population count, `ones`, so no library call is needed on targets without the instruction. When the layout is full, meaning no cell is taken twice and there are as many rows as cells, every instrument has a row at every time. In that case ranking is pointless: the length is `steps` and each place is `instrument * steps + time`. A single fused pass, `time_places`, writes that and -1 for rows missing a code. The same pass replaces the two-pass write in the time-only branch.

The placed-row count moves into the row code as `placed`, declared in the header and counted in parallel chunks. Casting a place to unsigned makes -1 compare as out of range. The binding then calls it inside `maybe_detached`, so it runs with the rest of the scatter work. The bindings for gather and transpose are gaining an `out` argument in the same piece of work, with `given_out` validating it. That is separate from this file, but its docs and method table need to stay consistent with it.

Tests should check that the new survey equals the old row-by-row one on sorted, unsorted, tied and missing-code inputs, including runs that cross chunk boundaries. Duplicates must be caught both within one part and across parts, on inputs big enough to get several parts. A full panel must give the same places as the rank path. `ones` must agree with `std::popcount`. Scatter's `fill_rest` must be unchanged when some places are -1.